The include-layer check only looks at quoted project includes. Nothing stops code outside platform/ from including operating-system headers such as <unistd.h> or <sys/...>, or SDL and FreeType headers. That lets the platform boundary erode without anyone noticing. The checker should report such includes. The standard library and the converter's libraries stay allowed everywhere.

Today CheckFile skips any line whose include is not in quotes, so angle-bracket includes are never examined. I plan to match `#include <...>` as a separate form before the quoted form, flag the header when the file's own layer is above platform (own.layer > 0), and then continue. That way an angle include never reaches the path-from-the-top check. I recognise system headers with an explicit regex rather than treating every angle include as suspect. Directory prefixes like sys/, arpa/, netinet/, linux/, SDL2/ and freetype/ are covered, plus named headers such as unistd.h, fcntl.h, SDL.h and ft2build.h. A broad rule would wrongly flag <cstdio> and convert's <png.h>, and the list is easy to grow.

The header comment and the CheckIncludeLayers description need updating to state the new rule. A test should cover several cases: platform/ including these headers is silent; catalog/ is reported for <sys/stat.h> and for `# include <unistd.h>` with a space, while <cstdio> is not; convert/ is fine with <png.h> but reported for <SDL2/SDL.h>; and tests/ is not read at all.